The COM menu is still a placeholder. At start-up the serial port is opened and then closed again right away. Opening a port raises DTR, which can reset a board sitting behind it. No ports are listed, and "Neusuchen" does nothing. The menu should list the ports that can actually be opened, and the user should be able to connect to the module by picking one and to rescan on demand. No port should be opened before the user chooses. Closing the window must always finish, even if the port fails while the stop codes are being sent.

Right now `CreateSerial` configures `Serial1` and then calls `SetActive(true)`, so a port is opened as soon as the form is built. When no `ScanPorts` hook is set, `FormCreate` then calls `Serial1->SetActive(false)`, and a comment says this stands in until a real scan exists. So every start toggles a port open and shut for nothing. Opening a port raises DTR, and many boards reset on that, so the toggle is not harmless. `Neusuchen1` has no handler at all, and the COM menu never gets port entries.

I want the port logic out of the form and in the link layer. A `ModuleLink` owns `Timer1` and the serial callbacks. A `PortScan` owns the COM menu. I build both in `BuildSubsystems`, next to the other hooks. The scan needs the form's controls in two groups. The first is the buttons a module enables once it answers: `AUpload`, `BUpload`, `DownLoad`, and the A1 and B1 Test buttons. The second is the menu items: each slot's Upload item from 1 to `core::SlotCount`, then `MIUploadall` and `MIDownload`. The A2 and B2 Test buttons are passed separately because they are handled on their own. For tests, the port directory comes from `hooks_.Ports` when it is set and from `serial::PortDirectory::System()` otherwise. `hooks_.Probe` is passed through, so a test can decide what counts as openable.

`CreateSerial` stops activating the port. I replace the call with a comment saying why nothing is opened before the scan. `FormCreate` attaches the link only when `Serial1` exists, since a `CreateSerial` hook may not create one. It does this before scanning, because the scan reaches the port through the link. Without a `ScanPorts` hook, it calls `portScan_->ScanPorts()` where it used to close the port. The scan itself only probes ports and opens nothing for real. Only the port the user picks from the menu is opened with line settings, DTR and RTS. `WireHandlers` routes `Neusuchen1->OnClick` to the scan's rescan handler.

The close path needs care. The link's serial error handler throws `platform::SilentAbort`. A failing write during `FormClose` would therefore throw out of the stop-code loop and skip freeing the sample buffers and the work buffer. I wrap just the stop-code send in `platform::Dispatch`. That probably catches the silent abort, so only that step ends and the rest of the close still runs. I take the codes from a shared `linklayer::AllStopCodes` instead of the literal list 0x21, 0x22, 0xA7, 0x24. I still need to confirm the shared list holds exactly those four codes in that order, B1's 0xA7 included.

A few edge cases remain. `PortOpen` can now be false at close simply because the user never picked a port, and then nothing is sent, which is fine. `PortOpen` still checks both `Serial1` and `Active()`. `Serial1()` in the scan dereferences `link_.Serial()`, so a scan without an attached serial would crash. A test configuration that calls the scan must therefore either create `Serial1` or supply its own `ScanPorts` hook.

Tests should cover the following:
- With fake `Ports` and `Probe` hooks, `FormCreate` leaves the port inactive and fills the COM menu with one item per openable port.
- Clicking `Neusuchen1` rebuilds the list and keeps the port that was ticked.
- A `SendByte` that throws `SilentAbort` during `FormClose` still lets the close complete and the sample buffers get released.
- The stop codes go out in the same order as before.